A hostile movie can make one tick of the timeline take an unbounded amount of work. Frame scripts that keep jumping backwards and forwards force long replays of placement operations, and frames can carry huge numbers of placements. Today only the number of action runs per tick is capped, not what each run costs, so the player can stall on a single frame. I want a fixed ceiling on the timeline work done in one tick or one explicit frame jump. Once it is reached, the rest waits, and ordinary movies behave exactly as before.

Right now `Timeline::tick` advances the root state through `tickState`, then drains the action queue in `runQueue`. The only brake is `kMaxActionRunsPerTick`, which counts queued action runs. `TimelineState::gotoFrame` walks forward by applying every op of every frame in between. Going backwards, `rewind` replays frames 0 through the target into a virtual map and then builds a new display list from it. A single action can trigger that kind of jump, so 256 runs can each replay a long timeline. Nothing counts placements at all.

I'll give the `Timeline` a per-tick budget of frame operations, `opsLeft_`, reset to `kMaxFrameOpsPerTick` at the start of `tick()` and of the public `gotoFrame()`. Lowering the action-run cap would not help, because the cost per run is the real problem. So the charge goes where the work happens. `applyOp` takes one per op. A jump that actually changes frame costs one up front, so hopping over empty frames is not free. `rewind` calls `applyFrameOp` directly rather than going through `applyOp`, so it charges each replayed frame's op count in bulk, plus the number of surviving virtual objects it is about to materialise.

The budget is checked at safe boundaries only: before each action in `runActions`, in the `runQueue` loop condition, and on entry to `tickState`. I won't abort a replay halfway. A half-built display list would be worse than overshooting once. That means the counter can go negative during a big rewind, and the checks use `<= 0` for that reason. If the budget runs out, sprites not yet ticked simply stay on their current frame, and later actions in a frame are skipped. What happens afterwards to queue entries that never ran depends on the code after the loop in `runQueue`, which I still need to look at.

The limits move out of the timeline header into a shared `swf/Limits.h`. The reader needs them too, for its style and shape-record caps, so the existing sprite-nesting, live-object and action-run constants go there along with the new one. Tests need to see the counter, so I'll expose `frameOpsLeft()` on `Timeline`.

Tests should cover three cases. First, a small normal movie should play through with budget to spare and unchanged output. Second, a crafted movie whose frame actions bounce between a late frame and an early one should return from `tick()` with `frameOpsLeft()` at or below zero, without running all of its actions. Third, a frame with many placements should stop later sprites from ticking once the budget is spent. It's also worth checking that a public `gotoFrame` starts from a full budget even after a spent tick.